Boxes read with the lenient number parse take text like "45,9" or "east" without comment and quietly use 45 or 0. The user never learns that the entry was misread. When a box's text is not wholly a number, the message line should say what value was used. The calculation should still go on, and nothing should be marked as an error.

Today ReadPanel, ReadStepDays and StepDelay pass the box text straight to text::LenientNumber. Whatever prefix parses is used, and the rest is dropped without a word. I don't want to make these boxes strict: they are lenient on purpose, and an empty box means a panel not in use. So I'll add LenientNumberOf, declared beside StrictDateOf and Report. It takes the form, the box and a label, parses leniently, and appends a notice to the message line when the text is not a whole number. It ignores blanks around the number, a trailing "%", and empty text. If there are no digits at all the notice says "holds no number; 0 is used"; otherwise it says "is read as" and gives the shortest form of the value. A notice already on the line is not repeated. Otherwise each one is appended after a space.

The callers switch to the new function, using labels such as "Tilt%1" and "Az%1" and the existing label::Jump and label::SimulationSpeed. The tests need to check several things. "45,9" and "east" should produce the exact combined message, the value 45 should still be used in the calculation, and the box should not be marked. " 45% ", " 151 " and "331%" should stay silent. The pace test for "fast" must now expect the notice.